When a key binding that uses Alt fires in the text window, Windows also treats the keystroke as a menu mnemonic. That can open a menu, or it beeps when no menu item matches. An Alt key that a binding handles should do only what the binding does.

Today HandleKeyDown passes the key-down through modifiers_ and then KeySequence::Shared().Press. It fires the binding when the outcome is Fired. The system character that Windows generates for an Alt chord still arrives afterwards as WM_SYSCHAR. OnOtherMessage does nothing with that message, so it probably reaches default handling, which activates a menu mnemonic or beeps. I don't want to strip Alt from bindings. Instead I'll have the key-down record whether it consumed the chord, and let the WM_SYSCHAR that follows be swallowed on that basis.

The flag is sysCharTaken_. It is reset at the start of every key-down, including the early return when modifiers_ yields no key, so a stale value can't eat a later mnemonic. It is set only when the key has Alt and the outcome is anything other than Dropped. That way a partial chord sequence in progress also suppresses the menu. The flag clears once it has swallowed one WM_SYSCHAR. A test should check that a bound Alt key produces no menu activation or beep, and that an unbound Alt key still reaches the menu.